The sagittal column and the angle labels in the prosthesis window are placed with bare numbers scattered through the constructor, unlike the coronal peak labels. They should be positioned the same way, from shared named sizes, so they stay aligned and are easy to adjust.

The window already has one placement helper, placePeakLabels. It positions the coronal peak labels from kCoronalLabelOffset and kCoronalLabelWidth, measured from the graph's middle. The sagittal column and the angle labels probably get their geometry inline, as literal rectangles. So do the step list's row height, the Setup page's three number fields and the prosthesis picture's height. That makes them drift whenever the coronal layout or a neighbouring control changes. Rather than hand-tuning more literals, I am following the existing pattern. I am adding placeSagittalColumn and placeAngleLabels beside placePeakLabels, plus named constants: kStepRowHeight (16), kNumberFieldWidth (48) and kPictureHeight (212).

The constructor, or whichever routine currently lays these out, needs to call the new helpers. The old literal rectangles that duplicate them must go, so there is one source of truth. If the window relays out on resize, the helpers probably belong there too, next to placePeakLabels. I still need to confirm where placePeakLabels is invoked. A test should check that the sagittal column and the angle labels land at the same positions as before at the default size. It should also check that they stay aligned with the coronal peak labels after a relayout.